The paragraph timing benchmark reports how long each paste takes to paint, but it says nothing about memory. We want to see peak memory for each pasted text shape through full layout. Big pastes can balloon memory, and today that goes unmeasured.

Right now TimeParagraphs creates one text pane and pastes each shape into it one after another. For each shape it reports the time until the paste is painted and then goes on. Two things are missing. There is no memory figure at all. And each shape lands on top of whatever the previous iteration left behind, so a memory number taken now would include the earlier text. Painting also finishes before layout does, so a reading taken right after TimePaste would miss the layout cost.

Before each shape I'll empty the pane with replacePlainText, call Settle so any pending work drains, and call RestartPeak so the peak counts only this shape. After the timed paste I'll pump events until isLaidOut() turns true, then report PeakMegabytes as a separate figure. I'll add a comment that the clipboard's copy and the shape's own string are included, which is roughly twice the text in UTF-16. That way nobody mistakes the number for the document's cost alone. The later skip for texts over MegabyteOfUtf16 stays where it is. The helpers themselves probably still need a look to confirm that the peak counter resets the way I expect.